In the object inspector, the DisplayFormat and Highlight rows of a text object don't show a useful value. The user can't tell which format or highlight condition a text has without opening the dialog. The rows should show this at a glance. For DisplayFormat that means the category and a sample, for example "Число: 1 234,57". Text with no formatting should show an empty value.

The format dialog source already has sampleOf in an anonymous namespace. It renders a sample value for a format code and format text, and the dialog uses it for its preview. The inspector's displayText has special cases for fonts and restrictions. For Designer-button rows like DisplayFormat and Highlight it apparently falls through to the generic edit-type handling, which probably shows nothing meaningful. I'll add frDisplayFormatText next to the dialog code so it reuses sampleOf instead of duplicating the formatting in the inspector. It will take the category from bits 24–27 of the format. Text, and anything above kBoolean, returns an empty string. Number, date, time and boolean get a Russian category name, then ": ", then the sample.

The inspector then checks the row name. DisplayFormat calls this helper for any TfrView. Highlight returns the memo's highlightCondition. The inspector needs the format_dialog and memo_view includes. The tests should check that after setting a number format, the DisplayFormat value starts with "Число: " and ends with ".57". They should also check that the Highlight row shows the condition text.